When a window closes and its placement, column widths and topmost state fail to save to the settings file, the failure goes unnoticed. The result is dropped. The user should be told once per run, not once per closing window, so they know their layout was not kept.

Today WriteWindowKeys reads the settings file, applies the window's keys to an IniDocument in its own order, and writes the file back only if the text changed. It returns false only when the file exists but cannot be read. It ignores the result of os.WriteFile, so a write that fails counts as success. SaveFormSettings checks a bare saveOnExit integer and then discards even that bool. WritePinoutPlacement and WritePortPlacement return void, so their callers cannot learn anything about the write.

I plan to have WriteWindowKeys run its key-writing through the shared settings-file edit helper and return that helper's SettingsWrite outcome, instead of keeping its own read/compare/write logic. The Pinout and Port writers will pass that outcome up. SaveFormSettings will take the RunState. That gives it SaveOnExit plus somewhere to record that the failure message has already been shown, so it appears only once per run. The unreadable-placement message stays a separate prompt.

The tests move to RunState. The "nothing written" test sets run.SaveOnExit to 0. The order test expects SettingsWrite::Written. I still need tests that pin the once-per-run reporting when writes fail.